When the installation's settings give no address for Support, Submit Enquiry or Knowledgebase, or give something that is not a web address, clicking the command does nothing at all. The user should instead be told which command's link is missing or invalid, in the language currently shown.

Today OnLink takes only the value name and passes the looked-up link to OpenLinkOrSay. That function returns silently when WebLink yields an invalid URL, which covers both an empty value and a non-web value like a file path. It speaks only when a valid address fails to open, and then it shows NoBrowserOpened with the address. The silent cases look like a broken button. To name the command in a message, OpenLinkOrSay needs to know which command it serves. So I pass the command id through OnLink, and the help-topics web link passes cmd::HelpTopics. Its name comes from the second line of AppString(command). That reuses the translated label, so no per-link names are needed.

I check for an empty trimmed link first, which uses new string 21154. An invalid URL comes next, using 21155 with the raw link. A failed open keeps the old message. The handlers in the constructor must pass their ids, and new catalog strings are needed in every language. The test should pin the exact text for each case, including German and Japanese, and confirm that an opened link says nothing.